The "Lista record" button on the main window does nothing useful today: clicking it should bring up the top-ten records window so players can see the saved best results. That window should open modally, with the "Top Ten" title, owned by the main window, showing "(none)" when no record exists yet. It should be cleaned up once closed, and it should not go through the generic dialogs.

Today TfrmMain's Button1 has no working connection to the records form, so a player has no way to view the high scores. I want its click handler to build a Ttten parented to the main window and run it modally. Because it is modal, the click does not return until the dialog closes, and the form must then be deleted, either by setting it to delete on close or by creating it on the stack, so that repeated clicks do not pile up hidden children. The records form reads the store, so it needs the registry location. Pointing VELOTIP_REGISTRY at a fresh temporary SQLite file gives it an empty store, and in that case the record field eVrec should read "(none)". Probably Unit3.h has to be included wherever the handler lives.

The test drives this through a zero-delay timer. The timer finds the active modal widget, casts it to Ttten, and records its window title and parent. It also checks eVrec and then calls done(0). After the click returns, the test asserts the caption "Top Ten", that the owner is the main window, and that no Ttten child is left behind. Through the FakeDialogs seam it confirms that no message box or other dialog call happened along the way. Finally it unsets the environment variable so that other tests are not affected.